Saving a table over an existing file that cannot be replaced, such as a read-only one, has no coverage on the platform handled by the test file's #else branch, probably Windows. The save should fail with "Cannot create file <path>" and leave the old file untouched with no stray temporary files. Once the file is writable again, the same save should succeed and leave exactly one file.

The #if branch of the test file already checks, in FailedSavesLeaveTheOldFileWhole, that a failed SaveToTableFile leaves the old file whole and no extra files behind; its count of 1 includes a link. The #else branch has no test like it. The save code for that platform, probably the TableFileIO source that includes windows.h, needs to report a failure with the same "Cannot create file" message and keep the original in place. I plan to work in that source, and it also calls the program's own FormatMessage. windows.h defines a macro of that name, so I need to undefine it right after the include or the call will resolve to the Win32 one.

For the test, I can't rely on a link setup here, so I make the target read-only with std::filesystem::permissions. I check the exact message and that the old bytes are still there. Then I restore owner_write, which also lets the temp directory clean up, and save again. That second save must produce ImportExampleFile(), and the directory must then hold exactly one non-directory entry, so any leftover temporary file fails the test.